When a grid row is deleted while one of its cells is being edited in place, the editor stays open and may later report its text against the wrong cell. Deleting the edited cell should close its editor quietly, hand focus back to the grid, and record nothing.

Today EndEdit is the only way to close an in-place editor, and it reports the end of the edit to the grid unless another end is under way or the editor has already ended. That is wrong once the cell being edited is destroyed, for instance by DeleteRow. There is then no cell to take the text, and a report could land on whichever row moved into its place. I want a second exit, Abandon. It sets m_bEnded before hiding, so the focus-out during hide reports nothing. If the editor holds focus, it gives focus to m_pGrid, then hides and calls deleteLater. It returns early if the editor has already ended. The cell's destructor will call it through m_pEditWnd. The editor must not be deleted at once, because the cell may be destroyed from inside editor code.

While I'm here, the same Tab/Backtab KeyPress check is copied into the event() of the list, date-time and edit editors. I'll move it into a shared TabKeyPress helper. Tests should pin down several things. Deleting the edited row hides the editor, gives the grid focus, sends no GVN_ENDLABELEDIT, and leaves the row below unchanged and unmodified. Inserting a row above the edited one moves the edit along with its cell.